The data model classes for scores (TDataSkor, TItemSkor) and raw answers know how to read and write the XML project file themselves, so the core model drags in pugixml and the writer. Move XML serialisation out of the model into the storage layer, keeping the on-disk format unchanged.

Today TData declares pure virtual SaveToXml and LoadFromXml. So every model class, including the row classes TItemSkor and TJawaban, implements XML I/O and includes pugixml. The rows even carry a pugi::xml_node Node member that is only meaningful during a load. Their LoadFromXml ignores its root argument and reads from that Node, which the owner sets and clears around the call. That is an awkward hand-off.

I'll drop both virtuals and the Node members from the model headers. The storage files get free WriteSection and ReadSection overloads that take the model by reference and handle each row inline. The NewEmpty and TakeFrom contract stays as it is, since the all-or-nothing loading still needs it; only its comment changes to say the file's reader fills the fresh object. Element names, the order of fields within each section, and the JumItem and limit checks must stay exactly as they are now. Whatever currently calls SaveToXml and LoadFromXml on sections probably needs rewiring to the new functions; that still needs a look. A round-trip test should save a project, reload it, and confirm every score and answer field, the row order and UrutanAwal all come back intact.